A command that fails must leave no earlier output at its output name. Today the only way to clear that name is through an output object that was already opened, so a failure that happens before the output is opened cannot clear it. Clearing the name should not depend on an opened output.

Right now `CSafeOutput::DiscardAndRemoveOwn` calls `Discard`, then returns `Fail(EBADF, "not opened")` when `m_fdDir` is empty. Only after that does it use `Judge` to decide whether the name holds the caller's own file, unlinking it only in that case. So whether the name gets cleared depends on the object's state, not on the path. A caller that fails before opening, or that never builds the object, gets an error back and the old output stays. I am replacing the member with a free function, `RemoveOwnFile(path, why)`, next to `OpenOwnInput`. It splits the path, opens the folder, and opens the entry with `O_PATH | O_NOFOLLOW`. It then checks the `fstat` result with `NotOwnFileReason` against `geteuid()` and removes the entry with `unlinkat` relative to that folder fd. Temporary cleanup stays with `Discard`.

These edge cases need tests. A missing entry, or a missing folder, returns 0, because `ENOENT` counts as the name being free. A symlink, another user's file or a file with more than one link is left in place, and the reason names what is at the name. A path that cannot be split is reported as "not a file name". An `ENOENT` from `unlinkat` is treated as success. Existing callers of the member probably need to change to `Discard()` followed by this call.